The framer second-guesses where records start. Before every record it re-weighs all pending bytes, and at some reads it weighs a pending stub against the read's start. It also downgrades master-remote frames unless they meet a narrow "lone read after a pause" test, and it reports an "out of step" count. These scores are tuned guesses. They make framing hard to predict and cost a pass over everything pending for each record. I want framing to rest only on whole chunks, learnt constants and resyncs, with the out-of-step reporting gone everywhere it surfaces.

Right now `push` does extra work when nothing is pending, when the pending bytes are a zero run, or when a short stub has waited through a gap of at least 2 ms and the constants are learnt. In any of these cases, unless the read is empty-pending and a whole multiple of the record length, it calls `chooseAnchor`. That function scores the stub's continuation against the read's start using `alignmentScore`, which counts constant columns, takes a penalty when most records name a multiple of 16, and adds a bonus for records ending at the read's end; `chooseAnchor` itself adds a bonus for zero stubs. Whatever it picks gets dropped. Then, inside the framing loop, `bestFirstRecord` runs a backward dynamic program over every pending byte before each in-step record. If that program prefers a later start, the front is dropped and `outOfStepCount` goes up.

The cause of my unease is that all of this is weighting by hand-picked constants: 10, 4, -6, -2, +3, +2, +6, -4, -50, -100. It fights the simpler mechanisms that already exist, namely clean-read alignment, learnt constants, `frontBelied` and the skip/resync path. When most answers are "A" and the constants are zero, a shifted record fits too, and the scores are supposed to break that tie. But they can just as well move a correct framing. The per-record DP also walks all of `pending`, so a large adapter batch pays for a full scan on every record it yields.

I'd rather remove the whole layer than retune it. Retuning keeps every weight open to argument and keeps the quadratic scan. Going back to the existing rules means a record is taken when it fits (strictly once `learntChecks() >= 2`) and its front is not belied. Misalignment is handled by skipping and resyncing, which already counts `dropped`, `missedBytes` and resyncs. So `alignmentScore`, `chooseAnchor` and `bestFirstRecord` go, along with the `anchor` per-byte vector, `anchoredRead` and `previousReadMs`, which exist only to feed them.

Master-remote certainty changes as well. `takeRecord` currently marks a frame uncertain unless `anchor[0]` is set, the read's length is a multiple of the record, and the first five bytes are not all zero. That belongs to the same heuristic family, so I drop it. Certainty then comes only from the learnt-constant checks on what follows the record, and the `Frame` comment in the header should say so: a lone whole chunk, or the constant bytes shown. `dropFront` stops erasing `anchor`, and the skip path no longer clears it.

Other pieces follow. The header loses the method declarations, `anchor`, `outOfStepCount`, `outOfStep()`, and the class comment paragraph about alignment in time. The link object loses its `outOfStep` atomic and `framerOutOfStep`, and `healthText`'s documented format drops "out of step". Its rate fields and the queued-health flag go too, so the sample line no longer shows frames per second. Whatever code reads those fields, probably the health formatting and the polling loop, still needs checking so that it compiles cleanly.

The fuzz harness's damaged-lecture mode models exactly what the removed code tried to handle: a start inside a frame, lost or doubled bytes, "A"-heavy values, and a tally. It should go back to whole frames. The first eight are clean, then 0–4 random noise bytes come before each frame, in reads of any size. The test should pin down that no master-remote command appears, that each noise run costs at most one frame, and that a wrong vote comes only with a lost frame. It should also pin down the invariant that every byte is framed, pending or counted as dropped.